The message-box interface still speaks Qt. Callers hand it a `QWidget*` owner and `QString` text, and `applicationTitle` returns a `QString`. The dialogs that show these boxes now work in terms of the project's own dialog class and UTF-16 standard strings. So every caller must go through Qt just to raise a warning, a stop or an OK/Cancel prompt. The message service should take the owning dialog and plain UTF-16 text directly. Owners, captions, button choices and refusal semantics should stay unchanged.

Today `MessageService::frameworkBox` and `windowBox` take a `QWidget*` owner and `const QString&` text and caption. The free shorthands `showFrameworkMessage` and `showWindowMessage` mirror them. The header pulls in `<QString>` and forward-declares `QWidget`. Callers in the add-user and delete-user handlers pass `window()` and `QStringLiteral` captions. The exception dispatcher converts a UTF-8 constant with `QString::fromUtf8`. Those callers are moving to `CDialog` members and `std::u16string`, so the Qt types in this header are the thing tying them back.

I'll make the owner a `const CDialog*`, forward-declared in the kestrel namespace, and keep null meaning no owner. Text and caption become `std::u16string_view`, so literals like `u"提示"`, `constexpr` views and `std::u16string` all bind without copies. `applicationTitle` returns an owning `std::u16string`, since it is computed from the executable name. The `BoxIcon` and `BoxButtons` defaults and the IDOK/IDCANCEL contract stay as they are.

Implementations of the real service and any test doubles must be updated to the new signatures. Those still need a look. Any place that keeps a view must not outlive the string it came from. A test should install a fake service and check the owner pointer, the exact text and caption, and the buttons it receives. It should also check that `dispatchHandler` passes the internal-error text when a `DatabaseError` has an empty description.